The game can only be played by a person at the window. There is no way to have levels play themselves, either for watching or for quick checks. Starting with "-autoplay" should hand play to the automatic player at a pace a person can follow, and "-autoplay fast" should play as fast as the rules allow.

At present the application class builds the settings, the context, the game with a fresh gcGameplay, the loader and the screen, and all input comes from the window. The header's opening comment only documents "-level REF". I want the automatic player's moves to go in through the same input path the window feeds, so the game sees no difference between a player and the autoplayer. That seems better than having the autoplayer drive gcGameplay directly, which would skip the input handling. The application therefore owns a gcAutoplayInput, declared in the header next to the other unique_ptr members, and sets it up in a new private startAutoplay that reads the command line. It needs the gameplay before ownership moves into gcGame, so init keeps the gameplay in a local first.

If "autoplay" is absent, nothing changes. Any value other than "fast" means the HUMAN pace. On shutdown the input source has to be cleared before the object is reset, so nothing reads a dangling pointer. A test should check that "-autoplay fast" chooses FAST, that a bare "-autoplay" chooses HUMAN, and that without the flag no source is installed.